Splitting history text into lines costs more than it needs to. The fast path checks every group of four UTF-16 units twice, once for LF and once for CR, although a single check that lets both through would do. It also reads in 64 KiB chunks, and 16 KiB is wanted. Line splitting must give exactly the same lines as before. That includes text with tabs or other control characters, and text with units at or above 0x8000, such as half-width katakana.

Today `LineEnd` copies four units into a 64-bit word and calls `HasUnit` twice, with the LF and CR patterns. Each call XORs the word with a repeated unit and applies the classic zero-field test. When either call hits, a scalar loop walks at most four units. It stops at LF or the end, notes any CR in `hasCr`, and otherwise goes back to the word loop. The scan is correct, but it pays for two tests and two XORs on every word, even though lines with neither character are the common case.

LF is 0x000A and CR is 0x000D, so both fall below 0x000E. A single "any unit below 0x000E" test, (word − 0x000E…) & ~word & 0x8000…, lets both through in one step. The `~word` term matters: without it, units at or above 0x8000 would set the high bit and trigger. The threshold is well under 0x8000, so the test is exact as a yes/no answer. I prefer this to keeping two exact-match tests, because any extra hits cost only a trip through the scalar loop. That loop already checks for '\n' precisely and already treats a CR as "keep going", so a tab, NUL or other unit below 0x000E just means a few scalar steps before the word loop resumes. The comments need to say this. I am also lowering `kReadChunk` to 16 KiB. Probably nothing else depends on its exact value, but callers that size buffers from it still need a look.

The randomized test that compares against a plain split should gain two new pieces. One is a tab, to exercise the path where a control unit that is neither LF nor CR sends the word to the scalar loop. The other is a CP932 half-width katakana (U+FF71), to check that high units never cause a false stop or a missed LF.